The picture editor form (TImageConv) has grown into one large class. It owns the adjustable operations, the magnifier and the pixel read-out directly, next to a pile of control handlers and form state. The magnifier's snapshot bitmap, its on/off flag and the read-out text logic all sit as loose members on the form. That makes the form hard to read and hard to test in pieces. The magnifier and read-out should live in their own unit that the form owns. Their behaviour must stay exactly as it is: the status-bar text, the cursor hiding and restoring, and the snapshot restored on mouse up.

Today TImageConv declares SnapshotBitmap and Magnifying as plain members beside WorkBitmap and BaseCaptured, and ReadOut is a form method. bImage's mouse handlers use these directly. ReadOut formats a pixel of the snapshot as "(X,Y)=(10, 20) (R,G,B)=(255,0,0)=clRed" and returns an empty string for points outside the picture. The adjustable-operation handlers (JvListBox1Click, RgbTrackChange, SinusChange and the rest) are also form methods that the constructor wires up.

The need is structural. These concerns share little with the rest of the form, so I'm moving the magnifier into a member object named magnifier, declared in album/ui/picture_magnifier.h, and the adjustments into an adjustments member from album/ui/picture_adjustments.h. The control wiring in the constructor then forwards to adjustments.X(). FloatToStr and StrToFloat probably move out of the form's source along with the code that uses them. I still need to check where their callers end up.

I'm keeping a member object rather than putting free functions on the form, because the magnifier has state: the snapshot and the Magnifying flag. Those belong together with the functions that read them. A member also keeps the form the single owner, which matters because the form is still built per batch when it works hidden as the fitting engine. I won't rename anything that tests or the main window reach through bImage. The mouse events still arrive at the form's controls, and the form passes them on.

The edge cases carry over unchanged. ReadOut(320, 0) and ReadOut(-1, 5) on a 320-wide picture must stay empty, so the bounds check keeps its exact comparison. Mouse down with a radius of 50 sets Magnifying and lowers the application's cursor show count to -1. Mouse up clears it, restores the count to 0, and puts the snapshot back on display unchanged. The snapshot is still taken at form start, so right after opening it has to equal the original picture. The header comment should point readers to the two new headers.

The tests follow the new ownership. The start-values test checks form.magnifier.SnapshotBitmap against the original. The magnifier test paints a red pixel into form.magnifier.SnapshotBitmap, calls form.magnifier.ReadOut directly, and checks form.magnifier.Magnifying around mouse down and mouse up. The assertions that go through bImage mouse events and PicStatusBar panel 0 stay as they are. They show that the form still forwards to the magnifier and that what the user sees is unchanged.